The page editor should show a page the way the stations do, and today it does not. If a page's background image is refused because its name leaves the page's folder, or the file is missing, the editor should keep the page's own colour and log a warning for the missing file. The view also cannot scroll to an item that sits partly or wholly past the page. Where such an item crosses the page edge, the edge should be drawn over it, so the cut-off the stations apply is visible while editing.

The tests I am changing pin down the current behaviour. In pageOptions, a background image named "../bg.png" is refused with an "outside the page's folder" warning, and the brush ends up with a null texture. I want the refused image, and an image that simply is not there such as "images/gone.png", to give the page its colour instead. The brush's texture image then probably comes out as a small 10×10 tile, and its pixel should be #336699. A missing file should be logged once with "cannot be read". Comparing against the texture image rather than the pixmap gives a stable size and pixel to check.

For the frame, the scene's sceneRect is the page size itself: 200×100 here, and in the dialog case in the other test. I cannot widen it to hold stray items without changing the page. So the view keeps its own rectangle. It is the scene rect joined with the items' bounding rect, refitted when the scene rect changes and grown from the regions reported by QGraphicsScene::changed. It only grows between page changes, because walking every item on each repaint would make drags costly. The page edge moves from the background into drawForeground as a darkGray outline, so it lands on top of items. The page fill stays in the background.

The test adds a white 100×60 rect at (150, 500). Because changed is delivered asynchronously, I use QTRY_VERIFY to wait until the view's sceneRect contains the item, and check that the scene's sceneRect is still (0, 0, 200, 100). I then move the item to (150, 70) so it straddles the bottom-right corner, centre on (200, 100), and grab the viewport. The edge pixels at (200, 90) and (180, 100) must be darkGray, while (220, 120), outside the page, must still show the item in white. Finally I delete the item so the editor closes cleanly.